Each export path (file export, PDF export, print, HTML clipboard) repeats the same render-then-check boilerplate: a guarded pointer to itself, an early return if the object is gone, and a render-failure notification. I want that sequence written once, so the exporters stay consistent and new exporters cannot drift.

Right now QuilloFileExport::renderContentAndSaveToURL calls m_renderer->renderString with a lambda that captures a QPointer to itself. The lambda returns if the object is gone, unwraps renderedText(output), calls notifyRenderingDidFail when there is no text, and only then writes the file atomically. The PDF, print and HTML clipboard exporters contain nearly the same block. I'm putting that shared prologue into a QuilloExport helper. It owns the QPointer guard and the failure notification, and it calls back with plain text only on success. With that in place, the file export body can capture `this` directly and simply write the file.

Capturing `this` is fine only because the helper checks the guard before it invokes the callback. Any nested async work inside a callback still needs its own QPointer, which is why the PDF and print exporters keep one for their load callback. Tests should check three things: a destroyed exporter gets no callback, a failed render reports "Failed to render HTML content.", and a write error still reports "Failed to save file."